The test desktop's Xvfb always offers GLX, so GTK 4 windows in tests may draw through OpenGL, which is slower and less predictable under a virtual framebuffer. Tests should get an X server without OpenGL by default. A test can still opt in to OpenGL when it needs windows drawn the way they are on a user's desktop, and OpenGL stays available whenever the window manager composites with it.

Right now X11Desktop::startServer launches Xvfb with a fixed argument list: the screen size, no TCP, no reset, and -displayfd 3. Nothing in that list affects GLX, so every test desktop gets the extension and GTK 4 clients probably pick a GL renderer. I want to build the argument vector step by step and add "-extension GLX" to turn GLX off. That happens unless options.openGl is set, or unless a window manager is running and compositesWithOpenGl(options.manager) says that manager composites with OpenGL. The second case matters because a GL compositor would break if GLX were missing. Turning the extension off in Xvfb is more reliable than relying on environment variables for each client.

Options needs an openGl field that defaults to false. I also need to check that compositesWithOpenGl exists for each manager. The GTK 4 tests that check how windows draw have to set openGl = true in their desktopOptions overrides. A test should confirm that xdpyinfo lists GLX only in those configurations.